The comments on the i1 and i2 fields of E4INFO list only some of their uses: SUBSTR/LEFT, STR and comparisons. Evaluators for concatenation, "$", STOD, CTOD and VAL also read these fields. The comments should describe every use, so maintainers stop misreading them.

The struct E4INFO keeps two integer fields, i1 and i2, whose meaning depends on the operation. The trailing comments say i1 is the SUBSTR/LEFT start, STR length or compare length, and i2 is the SUBSTR/LEFT length, STR decimals or "compare tie result". Those comments are incomplete. Concatenation, "$", STOD, CTOD and VAL evaluators probably also read these fields. Also, "tie result" does not make clear that i2 records which side of a character comparison is longer, as -1, 0 or 1. I should check those call sites to confirm each role before I write it down.

The roles do not split cleanly into an i1 column and an i2 column, and trailing comments cannot hold the full list. So I am putting one block comment above the two fields, grouped by operation, and leaving the declarations bare. The layout and behaviour stay the same, so there is nothing for a test to pin down beyond the build still compiling.